The settings store persists its values by writing a temporary file, flushing it, renaming it over the real file and syncing the directory. All of that low-level POSIX code sits inside the settings class, so any other part of the kit that needs a crash-safe file write would have to copy it. The same all-or-nothing write should be available as a shared foundation facility. Settings should keep saving exactly as reliably as today and should still log a useful message when a save fails.

Right now `UserDefaults::synchronize` dumps `values_` to JSON text and then does the whole durable write itself. It opens `file_` plus ".tmp" with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It writes through the local `writeAll` helper, which retries on `EINTR`, then fsyncs and closes, keeping the errno from the write or fsync. Only if all of that succeeds does it rename the temporary file over `file_`. On any failure after the open it unlinks the temporary file, and after a successful rename it fsyncs the parent directory through `syncDirectory`. The logic is sound, but it lives in an anonymous namespace in this one file, and none of it is specific to settings.

I'm moving that sequence into a foundation-level `writeFileAtomically(path, bytes, &error)` declared in `AtomicFile.h`. It returns a bool and fills in an error string. `synchronize` then only builds the text, calls the helper, logs "UserDefaults: " followed by the error on failure, and clears `dirty_` only on success. That lets me drop the `fcntl`/`unistd`/`cerrno`/`cstring` includes and both local helpers. I prefer an out-parameter string over making the helper log, because a generic utility shouldn't choose the log prefix. The caller keeps its own context, and the helper supplies the path and the reason.

Some details have to survive the move, and I need to check the helper for each. It must use the same ".tmp" sibling name and the 0600 permissions. It must still retry on `EINTR`, and it must report the errno from the write or fsync rather than from close. It must unlink the temporary file on failure and sync the directory after the rename. Its error text should name the file and include `strerror`, so the log stays as useful as the two current messages. Tests should pin down three things. A successful `synchronize` leaves the full JSON at the target path and no ".tmp" file behind. A failing write, such as into a missing directory, returns false, keeps `dirty_` set and leaves the old file untouched. An empty `file_` still returns false.